Two CLI subcommand files each build their link settings from the global options with the same code. That code takes the machine port, listen port, key and config path. Both the link commands (send, jog, status and the rest) and watch carry a private copy. The two copies can drift apart, so a fix to how ports or the settings file are picked up could land in one place and be missed in the other. There should be a single shared source.

The link commands' file has an anonymous-namespace helper, makeSettings. It copies machinePort and listenPort into LinkSettings as uint16_t when they are set. It copies the key if given and resolves the config path through resolveConfigPath. The watch command's file has watchSettings, which is line-for-line the same. Neither copy is visible outside its file, so nothing keeps the two in step. I want one function both commands call. I'll move the link file's version out of the anonymous namespace and rename it linkSettings. The name makeSettings reads oddly as a public name. I'll declare it in the shared commands header, which then needs to include control/LinkSettings.h.

I could add a new settings-building file instead. But the link commands already own this concept, and the header already declares cmdLink and cmdWatch together. The header comment should say the result comes from the global options and the environment. That is probably because resolveConfigPath may consult the environment, which I should confirm. Nothing about the behaviour changes. cmdLink still checks the key with isValidCipherKey after building the settings, and cmdWatch uses the settings as before. Behaviour is unchanged, so the existing link and watch CLI tests should cover the move. If a test gains a loopbackOnly() assertion, the test file will need link/UdpSocket.h included.